The scanners that find where a dictionary or array ends in raw object text count every "]" and ">>" byte. They do this even when those bytes sit inside a literal string, a hex string or a comment. So `<< /A (>>) >> tail` cuts off at the ">>" inside the parentheses. A /ID or /Indexed palette string holding "]" ends its array early. A comment can also close a /W array or hide font entries. Strings and comments should be read whole, so the delimiters in them close nothing. Text with parentheses that never balance should still parse as it does today.

Today the dictionary-end scan, delimiter_count_end, walks while p + 1 < text.size(). It raises depth on "<<" and lowers it on ">>", and for anything else it steps one byte. It knows nothing of strings. So first_dict_text("junk << /A (>>) >> tail") returns "<< /A (>>", and "<< /A <12>>>" ends at the hex string's closing ">" plus one more. The array scanners behave the same way: balanced_array_at, array_contents_of_key, int_array_of_key and parse_reference_array. A string or comment holding "]" truncates the array. File IDs, indexed colour lookup strings and producer comments can all hit this.

I want a single stepping rule shared by both kinds of container. At "(" I jump to literal_string_end. At "<" I jump past a "<<" (it opens a dictionary, not a string) or otherwise to hex_string_end. At "%" I skip to the end of the line. Any other byte is one step. One count_to_close function, told whether it is counting dictionaries or arrays, then handles the opener and closer for both. The alternative is to patch the string handling into each scanner separately, but that would leave them drifting apart. The end-of-dictionary, first-dictionary and array helpers should all go through the same balancing routine.

The awkward case is a producer's stray parenthesis, such as "/T (a:-( )". That opens a string that never closes, and whole-string stepping would then run to the end of the text and find no closer. Where there is no closer at all, I fall back to the old byte-by-byte count. Text whose strings never close keeps parsing the same way, and only text that balances under string-aware reading changes. "<< /A [(x] >>" has to land on the "]" through this fallback too. Nested parentheses like "(a(b]c)d)" and escapes like "\)" have to be read correctly by literal_string_end, and I still need to check that it handles them. The name-reference map parser needs this too, so a "/F9 9 0 R" sitting inside a string or comment is not taken as an entry.

The return value changes meaning. count_to_close gives the position of the closer. Callers like first_dict_text need the span through the closer, so the existing expectations in DelimiterCounting must be updated. The ">>" inside "(>>)" is now skipped, so the result runs to the real closer and becomes "<< /A (>>) >>". The hex case becomes "<< /A <12>>>". find_dict_end should point at the closing ">>" itself, which is the dictionary length minus two.

The test should run a table of cases through every scanner at once, so they are held to agree. The cases are: "]" inside strings, escaped parentheses with ">>" inside, nested parentheses next to a hex string holding encoded brackets, a comment holding "]>>", a string holding "]" inside a nested dictionary, and the two unbalanced-parenthesis fallbacks. Each dictionary case gets a trailing " tail >>" or " >>" appended, so a scan that stops on the wrong closer shows. I also want direct checks that array_contents_of_key returns both /ID strings, that int_array_of_key yields 1, 2, 3 past a string and a comment, that parse_reference_array yields 4 and 5, and that parse_name_reference_map keeps only F1.